Opening the configuration tab a second time should not rebuild the group, device and value grids from scratch. Today each reopen builds a fresh model and attaches it. That throws away the current state, such as whether the grid is unlocked for editing. Reopening should only re-read the tables, so outside changes appear while the same models and the edit state are kept.

Right now TGroupFrame::Open, TDeviceFrame::Open and TValueFrame::Open always build a new TEditModel on their table, set its order (and, in the value frame, a filter), and Attach it. Called once, that is fine. But the tab's Open can run again, and then each frame swaps in a brand-new model. Anything tied to the old model, probably including the unlocked and editable state, is lost. The model pointer the rest of the code holds also changes under it.

The simplest fix is to check at the start of each Open whether the frame is already open. If it is, I call Reload and return, so the existing model re-reads its data. I could instead tear down and rebuild while carrying state across, but that duplicates setup and is fragile. I should check that IsOpen and Reload on the grid base behave as expected. The value frame starts with a "1 = 0" filter, which is probably changed later, so a reload should keep whatever filter is current. A test should change a row in Mreza directly, open the tab again, and check three things: the device model pointer is the same, the new Naziv value shows up, and the grid is still editable.